The test suites have one-line `if (...) EXPECT_...` statements without braces. In the command-table accelerator test, that pattern causes style or compiler warnings about gtest assertion macros inside unbraced `if` bodies. These statements should be braced so the tests build cleanly without changing what they check.

In the accelerator test, the loop over `Table().commands()` uses a single-line `if (!info.accelerator.empty()) EXPECT_TRUE(keys.emplace(...).second);`. `EXPECT_TRUE` expands to its own if/else. Putting it as the unbraced body of another `if` probably triggers dangling-else warnings on some compilers, and it breaks the project's brace style. The same pattern occurs in other test files, such as the `c.whole` check in the work-box arrange test and the `depth == 10` check in the script robustness test. So I am fixing it across the tests, not only here.

The fix is to wrap the body in braces. The condition, the `emplace` into `keys`, and the uniqueness check stay exactly the same. The follow-on loop over `ExtraAccelerators()` already has a braced body and needs nothing. There is no behaviour to test. The existing test must still pass unchanged and build without the warning.